The posix platform code still carries a routine that copies an executable and appends a package to it. The updater itself never writes packages. Its job is to find one behind its own executable or at a named path. Keeping a writer in the platform layer, along with its tests, adds code and dependencies that no runtime path needs. The writer should go. The trailer format still needs test coverage: a correct trailer gives the package size, one that claims more than the file holds is rejected, and one with bad magic is rejected.

Today the posix side defines AppendPackageToExecutable next to PlatLocatePackage. It opens the executable and uses FindAppendedPackage to drop any package already attached. It copies the program bytes in 64 KiB chunks through an AtomicFile, then writes the package and an encoded trailer and commits the result with mode 0755. That pulls in atomic_file.h and append_package.h only for this writer. The test file includes append_package.h, and one test builds a stub executable, appends twice to prove packages don't stack, and decodes the trailer off the end. Locating a package only needs the trailer decoder and the reading helpers, so the writer is dead weight here. Building carriers belongs to tooling, and the trailer header is already written so that code anywhere can encode it.

I'm removing the writer and its includes from the locator file, and the append_package.h include from the tests. I'm keeping the trailer header and switching it to StoreLe64 and LoadLe64 from core/le.h rather than hand-rolled byte loops. The stacking behaviour is then no longer this code's concern. Whether append_package.h itself can go, and whether anything else still calls the writer, needs a check across the project.

The test becomes a pure trailer test. Encoding 100 must decode to 100 when the file size is exactly 100 plus kPackageTrailerSize. One byte less must fail, which pins the boundary in "size > fileSize - kPackageTrailerSize". Corrupting a magic byte (index 15, the final '\n') must fail even with a roomy file size of 1000. The rest of the test, the UPDATER_PACKAGE named-path case, stays as it is.